The helper that makes a shape honour the modifiers in force lives with the GL state readers. Yet ray picking and other non-render visitors need it too, so they depend on render code for something that is not about rendering. The helper should sit with the modifier stack it drives, so every action can reach it from there, with its behaviour unchanged.

Right now SgGLStateReads::TraverseModified fetches the stack through ModifierStackElement::Get. If the stack is disabled it returns false. Otherwise it calls Process and returns false when the result is null or the same shape. For any other result it traverses that shape under an SgModifierStackDisabler and returns true. An empty stack still runs, because it strips points that a modifier elsewhere hung on a shared shape. The ray-pick face set and indexed face set visitors call this GL-side helper, and so do the GL shape visitors and SgSolvane's render visitor. I am moving it to SgModifierStack as a static TraverseModified, with the same logic and comment. Keeping it on the render reader would leave picking tied to render code.

Every call site has to switch and include SgModifierStack.h. The declaration and definition come out of SgGLStateReads. I also need to check that no other caller still uses the old name. A test should confirm that picking a face set under a modifier still hits the modified shape. It should also check that an empty stack still clears hung-on points.